On Linux the editor window cannot show popup menus. When a control asks for one, such as a dropdown or the parameter context menu when the host doesn't supply its own, nothing appears unless a test handler is installed, and the control gets no selection. Menus should open in the editor under X11, just below the control, with submenus opening beside their entry. Choosing an entry must report it to the control. Escape or a click outside must dismiss the menu without a choice. A menu that is still open must close cleanly when the controls are rebuilt or the window goes away.

Today the header declares no popup support, so `XcbWindow` falls back to whatever the base `IPlatformWindow` does for `ShowPopupMenu` and `ClosePopupMenu`. `IGraphics::CreatePopupMenu` only consults `mPopupMenuHandler` and reports the answer to the caller at once. With no handler and no platform menu, every dropdown reports null. The window holds a connection, a host-parented child window, an offscreen image and a frame timer. It keeps no screen or visual after `create`, so it cannot make a second top-level window.

The menu has to live outside the plug-in's child window, because it can extend past the editor's bounds. The natural X11 approach is override-redirect windows on the root, on the same connection, so their events arrive through the existing `handle` path and the run loop's fd watch. I need to keep `mScreen` and `mVisual` from `create` and clear them in `release`. Each menu level is its own object, and I'll hold them in `mPopups` as a stack of unique pointers, so submenus become extra entries. Position comes from translating the bottom-left of `bounds`, scaled by the draw scale, into root coordinates. I'll grab the pointer and the keyboard on the first level's window. Then every press, motion and key comes to the menu, and a press outside every level can close it. The main `handle` routes to `handlePopup` first whenever levels exist, and falls through when an event isn't the menu's. Exposes of the main window, for example, must still draw.

This is asynchronous now, so the report moves into a callback that `ShowPopupMenu` stores in `mPopupDone`. `CreatePopupMenu` tries the platform only when no handler is installed. That keeps the existing test path intact. One edge case is press versus release. A release ends a choice only if the button went down inside the menu, which `mPopupPress` tracks. Otherwise the release of the click that opened the menu would select whatever lies under the pointer. Other edge cases are an already-open menu, which must finish with null before a new one opens, and an empty menu, which should return false. On teardown, `release` clears `mPopupDone` before closing the levels, because the owner may be dying too. `IGraphics::RemoveAllControls` must call `ClosePopupMenu`, since the callback captures a control reference.

Since the menu windows overlap the editor, copying the whole image to the window on each drawn frame is wasteful. `IGraphics` can remember the areas it last drew in `mLastDrawn`, and `showImage` can take an optional area list to copy only those. Separately, buttons 4 and 5 can map to wheel steps while I'm in the button handler. That needs `IGraphics::OnMouseWheel` and a shared `beginGestures` helper.

Tests should cover several cases under Xvfb. `NPopupLevels` is 1 after showing and grows when hovering an entry with a submenu. A release on an entry reports that item. Escape and an outside press report null. Showing a second menu finishes the first with null. Destroying the window or removing controls with a menu open calls nothing back.